The Emscripten save entry point calls `form.saved` with two bare string views that are easy to swap, and `lanshi_jgj55_set_text` raises the easily-swappable-parameters lint. Make the saved-file call say which value is the name and which is the display text, and get the lint passing.

Right now `lanshi_jgj55_save` calls `form.saved(view(fileName), view(fileName))`. That passes the same view twice, once as the file's name and once as how it is shown. Both parameters have the same type, so the call site cannot tell which is which, and a later caller could swap them with no compile error. I want `Form::saved` to take a small aggregate and the call here to use designated initializers, `.name` and `.shownAs`. The argument order then becomes self-documenting. The `Form` declaration and any other callers of `saved` have to change too, and I still need to find them. This also needs C++20, which designated initializers already assume.

`lanshi_jgj55_set_text(int id, const char* key, const char* text)` trips bugprone-easily-swappable-parameters because `key` and `text` are adjacent `const char*`. It is an exported C ABI entry, so I can't wrap those parameters in a struct. A NOLINTNEXTLINE with a short reason is the right call there. A test should save a form and check that the state reports the file name as both its name and its shown text.